A host thread that is waiting on the message thread cannot replace the sequencer's state today. It has to restore a session or switch a preset without blocking. The audio thread should play the new patterns from the next block. The editor's model should catch up later on the message thread, and meanwhile its own edits must not clobber what is playing.

Right now `SequencerState::replaceState` adopts the new SEQUENCE tree, compiles what the next block plays on the calling thread, and posts a rebuild of the sequence model. That is fine on the message thread. A host thread that cannot hold off the message thread, though, must not touch `sequenceTree` or the model. I want a separate entry point. It builds a throwaway `PatternList` over the completed tree, compiles every pattern into the records, and bumps `replacements` so the pass counts restart. It never adopts the tree.

The catch is that the held model keeps compiling. `compilePattern` only checks that the pattern and the sequence are set and that the pattern's parent is `sequenceTree`, and the old model still passes that check, so it would overwrite the new records. So I add an atomic flag that `compilePattern` also honours. `playFromNextBlock` sets it, and `replaceState` clears it once it adopts the tree.

A test should pin down three things: the next block plays the unadopted tree, an edit to the old model in between leaves the records alone, and compilation resumes after adoption.